The receive-path benchmark waits for a chunk to show up as unread bytes on the dialog's serial port before it times the read slot. The dialog now gets its data through a module link, which pulls bytes off the port before the tick. So that wait either never finishes or measures the wrong thing. The benchmark needs to wait on whatever actually delivers the bytes, so its timings stay meaningful.

Right now each case sends a chunk with `bench.module.sendUnsolicited` and then calls `bench.waitForBytes(c.chunk.size())` before it starts the clock and invokes `readMyCom`. That wait assumes the bytes sit on the port until the tick reads them. The dialog now holds a `serial::ModuleLink` instead of a `QSerialPort`, and it gathers the link's `bytesArrived` output into `arrivedSinceTick`. The link has probably drained the port already, so counting bytes on the port no longer tells me the chunk is ready. The interactive test is switching the same way, from `port->bytesAvailable()` to summing `bytesArrived`.

I'll find the link with `findChild<serial::ModuleLink *>()` on the dialog and connect a counter to `bytesArrived`. The wait then spins `processEvents` with `WaitForMoreEvents` and a 50 ms cap until the counter reaches the chunk size, and resets it for the next case. I keep the old `waitForBytes` path for when no link is found, so the benchmark still runs if the dialog has no link. I'm not using `qFatal` the way the test driver's `link()` does, because that would stop the benchmark there. The thing to check is that the huge 500000-byte case finishes its wait even when the bytes arrive in several signals. It also has to count only this chunk, which means the counter must start from zero for each case.